In-place `jpeg-transform` should respect how the file is linked and protected. When the path given is a symbolic link, the link should stay a link and its target should change. A file with other hard links should stay one file shared by all its names. A read-only file should not be changed. The tool should exit with status 1 and say the file is read-only, pointing at `--force`. With `--force` it should transform the file and leave its permission bits as they were. No stray files should be left behind. Users rely on links and read-only protection to survive edits.

The existing in-place test already checks that mode and date are kept only when asked, and that no leftover files starting with ".brx" remain. That suggests the tool writes a temporary file beside the path. If that file is renamed over the path, the work happens on the link itself. A symlink argument would then be replaced by a regular file, and a hard-linked file would split into two inodes. I still need to confirm that in the writer, but the risk is what the new test must rule out. Permissions probably aren't consulted before writing either, so a 0444 file may be rewritten without a word.

The fix has two parts. First, resolve the symlink to its target. Second, put the new bytes into the existing inode rather than swapping in a new one, so every hard link sees them. The read-only check must look at the resolved target, because a symlink's own mode means nothing. It must run before any temporary file exists. It should fail with "read-only (use --force" in the message and exit status 1. Under `--force`, any write permission I grant for the write has to be taken back afterwards, on failure too, so the mode stays 0444.

The test builds real.jpg plus a symlink and a hard link, and rotates through the symlink. It then checks the symlink survives, the hard link is still equivalent, and the width is 48. Next it makes the file 0444 and confirms that a flip through the hard link is refused with the bytes unchanged. Finally it forces a rotate through the symlink and checks the links, the width of 64, mode 0444, and a directory count of 4, so nothing temporary is left.